Some lines in the standalone app's application class run past the column limit that the rest of the codebase now follows. These are the StandaloneFilterWindow construction in initialise and the deferred quit callback in the quit path. They should be wrapped to match the project's formatting rules, so that automated format checks pass and the code reads consistently. Behaviour must not change.

The project is moving to one clang-format style across many files, including the gallery tests, the Doravo processor and the Zentor channel. In this file two statements break the line-length limit. The first is the call to std::make_unique<juce::StandaloneFilterWindow>, which puts the application name, the default look-and-feel background colour, the user settings and the remaining arguments on two long lines. The second is the juce::Timer::callAfterDelay call in the quit handler. It has a one-line lambda that fetches JUCEApplicationBase::getInstance() and calls systemRequestedQuit() when that returns an instance. I plan to let the formatter decide the layout rather than wrap these by hand. That way the output matches what the format checker expects and doesn't come back out of step.

Nothing semantic may change. The argument order, the 100 ms delay, the null check on the app instance and the if/else around cancelAllModalComponents() must all stay exactly as they are. No new test is needed. The existing start-up test that uses "--quit-after" should still open, run and close cleanly, and a format check on this file should report no differences.